Saving an inventory item currently interrupts the user with message boxes in two cases. One is when the category has just changed and OK or Finish is pressed: a box says to check the GL Account (Inventory) and press the button again. The other is when the inventory account is blank on an item that is not exempt: a box says the account is required. In both cases the form already moves the focus to the account field, so the box adds nothing except a click to dismiss it. The wanted behaviour is that the first press only lands the user on the account field, with no dialog. A second press saves as before. An exempt item with no account still saves.

Today firstFailedItemCheck returns "?INM:GLAccount" as the control in two cases, and both carry message text. The first is when categoryPending is set. That message is built from a saveButton argument, and readyToSave passes "Finish" or "OK" depending on whether the wizard is on. The failure also has its categoryPending flag set so readyToSave can clear categoryPending_. The second is a blank GLAccount when inventoryAccountRequired(item) holds, and that message begins "GL Account (Inventory) is Required". readyToSave shows a message only when failure.message is non-empty, and it moves to failure.control whenever that is non-empty. So emptying the message and title is all it takes to make these two checks move the focus without a word.

That removes the only use of the button name, so I can drop the saveButton parameter and the wizard_.on() ternary in readyToSave. I'll keep the categoryPending flag on the returned failure, because readyToSave still has to clear categoryPending_ for the second OK to go through. I'll leave the item ID, description, unit and cost code checks as they are. They keep their messages, and only the account-related checks go quiet. A short comment at the check should say this on purpose, so nobody later puts a message back as if it had been forgotten.

The tests need to match. In the ordered-check table, the "no account" row now expects an empty message but still "?INM:GLAccount" as the focus target. The "exempt, no account" row stays a successful save. The category-change test should be renamed to say there is no message. It should click OK twice, expect no messages (printing the transcript if that fails), and still expect the focus to end on "?INM:GLAccount" and the category to be saved as "Tools". Scripts elsewhere that answered the category message need the same change: the new-category/Cancel case, the drop-list case and the wizard Finish case.

The other scripts being updated also drop posting-complete and missing-quantity answers. Those belong to parallel quietening elsewhere, probably in the posting and adjustment code, which I still need to look at. They are not driven by this check function.